When an interrupted reinstall is picked up in a new process, the game-data manager is told which moved-aside folder to restore the player's kept files from. That folder name comes from a record on disk. Today almost any existing folder named there is taken up, and once the restore is done it is deleted. That could be the game folder, a folder around it, the user's own folder, another install's folder, or a link. The manager should only take up a folder that its own move set aside for the same install. A restore cut short mid-copy also leaves stray temporary files, and these should be cleared.

Right now MoveDirectoryAside takes a source, a destination and a flag. AdoptMovedFolder takes a folder, the game folder and the kept-file list, and the only refusal the existing test checks is a folder that does not exist. After adopting, RestoreKeptFiles copies the kept files back and DropMovedFolder deletes the adopted folder. So whatever path the record holds is something we will later write from and remove. The record is just a file on disk. It can be stale, hand-edited, or left over from another install, so "it exists" is not enough to trust it.

I want the move itself to leave proof. MoveDirectoryAside gets an owner string, and it writes a mark file, named by a public constant on the manager, into the moved folder with that owner as its content. AdoptMovedFolder gets the same owner and accepts a folder only when four things hold. The folder must be a real directory, checked with symlink_status so a link to a marked folder is refused. Its mark must match the owner. The owner must not be empty. And the folder must not be the game folder, an ancestor of it, or something inside it. That last check matters because a package can ship a file with the mark's name, so a marked folder inside the game folder proves nothing. An empty owner refuses even a folder whose mark is empty; otherwise a blank mark on some user folder would match.

I could check only the folder's name or location instead. The upgrader already knows the shape of a kept folder (a "temp" folder beside the game folder, named by seconds), but a name is easy to collide with. The mark ties the folder to the session that actually moved it, and the two checks can coexist. Callers of both methods in the upgrader need to pass the owner they record. Those call sites still need a look so the move and the later adopt use the same value.

A refused adoption must leave the manager empty. That means moved_folder() is empty, and RestoreKeptFiles and DropMovedFolder both succeed as no-ops. The test should run each refused case with a fresh manager: the game folder, its parent, a subfolder carrying a mark, an unmarked folder, a folder marked for another owner, and a directory symlink to a marked folder. Each run should compare a snapshot of the whole tree before and after, and check that the player's save is untouched. Then it should adopt the real marked folder, restore from it and drop it. After that, the folder is gone, the link itself still exists, and the existing new-process test gains a wrong-owner refusal.

The second problem is a restore killed mid-copy. The copy writes a temporary file beside the kept file and renames it into place, so a kill before the rename leaves that temporary behind in the game folder. The next restore should remove stray files of exactly that form for the file it is about to copy, and then copy again. The test pins the boundary. A leftover with the kept file's name and a proper hex suffix goes away. A file with the same prefix but a non-hex suffix stays. A temporary belonging to another file's name also stays, since it is not ours to judge.

The tests rely on a Tree helper in the fixture to list everything under a root. If it does not exist yet it has to be added, along with the set include. The existing calls to MoveDirectoryAside and AdoptMovedFolder in this file all get an owner argument.